Several test files break the project's formatting rules: lines run past the column limit, and comments or wrapped arguments are aligned unevenly. The tests should be laid out the way the formatter produces them. Then style checks stay quiet and later diffs carry only real changes, with no test behaviour altered.

In this file, the replacement-characters test holds one long expectation: the call to held.assign for "d/photo" sits on a single line with its expected path. That line probably runs past the configured column limit. The name argument is two adjacent string literals, "a\xC2\x9B" and "31mb\xFF.JPG". They are kept apart so that the hex escape does not swallow the following digits. I break the call across lines and put each literal on its own line. The literals stay separate, so the bytes passed are exactly the same.

The other test files get the same treatment. I fold overlong EXPECT_EQ calls, collapse wraps that now fit on one line, split single-line switch cases, and realign trailing comments. This matches what the formatter emits, rather than anything I would adjust by hand. Since only whitespace and line breaks move, no new test is needed. The existing expectations should still pass unchanged.